Working out which two pages share a spread is plain page-order arithmetic, yet it lives in the raster spread-composition code. Anything that only needs page pairing must therefore pull in raster code. The pairing should sit with the rest of the booklet page ordering and be covered by tests for both bindings.

Today PairPages sits in the spread-composition source, and its PagePair struct is declared in that module's header next to ComposeSpread. The function pairs spread i's page with FileCount - 1 - i. Under right binding, even spreads put page i on the left; under left binding, odd spreads do. None of this touches a Raster. It belongs beside PaddedPageCount and ArrangePages in the booklet-pages code, which already deals in page indices and Binding. Keeping it in compose would leave the lists code reaching into compose for Binding. So I am moving Binding.h under lists, and the compose header will no longer include it or cstddef.

The function body stays exactly as it is. The work is relocating the declaration and the comment. Every header that included compose/Binding.h, or SpreadCompose.h only for PagePair, needs to switch to lists/Binding.h or lists/BookletPages.h. Callers probably always pass a spreadIndex below FileCount, since the partner is computed by unsigned subtraction.

The test should pin an eight-page table for both bindings. Under right binding the spreads are {0,7}, {6,1}, {2,5}, {4,3}. Under left binding they are the mirror: {7,0}, {1,6}, {5,2}, {3,4}.